A page that calls print() in a loop (for example on a timer) brings the print dialog back over and over, even after the user cancels it, and a page that is not on screen can raise the dialog too. After a Cancel, the page's further print() calls should be ignored until the user interacts with the page again. A page out of sight should raise no dialog at all. The user's own print, via Ctrl+P, must always work.

Today a script's print() goes straight to the same dialog path as the user's print. The existing test WindowPrintPrintsThePageOnce covers a single call. Nothing remembers that the user just cancelled, and nothing checks whether the browser window is visible. So a page running setInterval(print, 50) traps the user in dialogs, and one that loads hidden, behind another site, can pop a dialog over it. I plan to keep a per-page "cancelled, waiting for the user" state that gets set when choosePrinter returns false for a page-initiated print. Real user input on the page, such as a mouse click, clears it. A page-initiated print should also be dropped while the browser is hidden. An alternative is a time-based cooldown, but that would still bring the dialog back over and over. Tying it to the user's next action matches what the user actually wants.

Edge cases: a print() made while hidden should probably be dropped, not queued. Still, once the browser is shown, the page's next call must raise exactly one dialog. Ctrl+P must bypass the hold entirely. The test should pin these down in order: no dialog while hidden, exactly one after showing, no second one after Cancel, exactly one more after clickCorner, and Ctrl+P counting immediately.